The Qt data-aware widgets in qm::gui (the memo editor, the table model, the navigator) refer to the dataset types TDataSet, TField, TDataLink, TBookmark, TDataSetState and the helpers IsBlobType and ValueText through the `index` namespace. These types now live in the `dataset` namespace, so the GUI no longer builds against them. The widgets should compile against the new namespace and behave exactly as before. The GUI should track the library's actual structure rather than an outdated grouping.

DataSetMemoEdit currently reaches everything through `index::`. Its file-scope using-declaration pulls in `index::TDataSetState`. The constructor takes an `index::TDataSet&`. Field() returns an `index::TField*`, and Reload, RecordChanged and UpdateData all name that same pointer type. The header matches, with the class privately inheriting `index::TDataLink` and holding an `index::TDataSet&` member. Since the dataset types are moving to `dataset`, every one of these qualified names has to follow.

I'll do a straight requalification, `index::` becoming `dataset::`, with no behaviour change. The bodies stay exactly as they are: the read-only logic, the `\n` to `\r\n` replacement in UpdateData, the m_dirty guard, and the try around AsString. I considered a namespace alias `index = dataset` inside qm::gui to keep the edit small. I decided against it because it would keep the stale name alive, and a bare `index` is easy to mix up with the `index` parameters in DataSetTableModel's flags and setData. Overrides of TDataLink virtuals such as RecordChanged must name the same parameter type, or `override` will fail. That fails loudly at compile time, which is the check I want.

The header and the source have to change together. So do DataSetTableModel, which uses TBookmark in its containers, its unordered_map key and its TDataSetState members as well as IsBlobType and ValueText, and DataSetNavigator. I should grep for any leftover `index::` that still refers to the dataset types. The std::hash specialization for TBookmark is worth a look, probably. Testing mostly means a clean build plus the existing widget tests: editing a memo, posting a change, and navigating all still work unchanged.